The export code says it "holds" voices' samples. It has a Hold method, a held_ map and a mostHeld statistic. The same word reads like ownership or locking, which it isn't: the export decodes and loads copies window by window. Rename the wording to "load" everywhere, including the test-facing stats, and move includes off the old block mixer header to the transport header.

ExportVoices decodes copies of evicted voices into a map it calls held_. It bumps peakHeld_ and reports the peak through ExportVoiceStats::mostHeld. The comments describe voices as "held". What actually happens is loading: a decoded copy is installed for a window and released later with ReleaseBefore and Release. So I'm renaming the whole vocabulary together: Hold becomes Load, held_ becomes loaded_, peakHeld_ becomes peakLoaded_, and mostHeld becomes mostLoaded.

The stats field is atomic and read by tests. This slice-export test has to switch to mostLoaded. Its message and comment should also stop saying "holds", so the prose matches the code. The bound stays evicted/3, and the decode expectations stay as they are.

In the same sweep, files that included playback/block_mixer.h now need playback/transport.h. Elsewhere buildProgress has moved under engine.stats, and the render tests follow that. I still need to check other callers of Hold and mostHeld that I might miss, probably in the export passes themselves.

The test should keep pinning down three things: whole exports decode nothing, sliced exports re-decode more than three times the evicted count, and the peak number of loaded voices stays small.